When a HEIC photo is previewed, its converted JPEG, a full copy of a recovered photo, stays in the temporary folder after the picture is shown or the preview is closed. The file should go once the picture is read into memory or will never be shown.

Today the header says only that the HEIC converter writes a JPEG into a new file of the program's own in the temporary folder. It says the dialog draws it only when the conversion succeeded. EndChildProcess just marks the dialog ended and terminates the child. Nothing says when the file is removed, and the only deletion I know of is a plain DeleteFileW when the converter cannot start. So a copy of the photo is left behind. I want one entry point, DeleteConvertedJpeg, declared next to EndChildProcess. The dialog calls it right after loading the picture, and ending the child calls it too. It deletes the file only while it is still the file this program made, so anything another program put under that name is left alone.

Edge cases matter here. The converter holds the file open while it writes, so ending the child should wait a bounded time for it to exit before deleting. The deletion must tolerate being called twice, and it should guard the recorded path against the worker thread and the dialog. Tests should pin three things. The file is gone after a successful load. It is gone after the preview is closed mid-conversion. A file swapped in under the same name is kept.